Live H.265 streams over RTP miss out on the low-latency path that live H.264 already has. Today the NAL unit joiner only understands H.264: it assumes a one-byte unit header and uses H.264 unit types to mark key units. Live H.265 pieces should also be joined into whole NAL units the moment each one is complete, with key units flagged correctly, so pictures reach the decoder without waiting a frame interval.

Right now the joiner hard-codes H.264 in three places. `startsUnit` treats any piece behind a 4-byte start code that is longer than 4 bytes as the start of a unit. `kFirstFragmentHeader` is fixed at 5: the start code plus a one-byte header. That fixed value decides when a short trailing piece ends a held unit, by comparing against `heldFirstSize - kFirstFragmentHeader`. `flagKey` reads the type with `& 0x1f` and checks for IDR, SPS or PPS. H.265 has a two-byte header and a different type field with different key types, so all three are wrong for it.

Rather than copy the whole class for H.265, I'm keeping one joiner and adding `setCodec`. It records whether the codec is HEVC, and `_firstFragmentHeader` and `_flagKey` branch on that. The HEVC header size and key test come from a shared HEVC unit helper, which the test harness also uses. `startsUnit` now requires the piece to hold at least the full header (start code plus header bytes), so a key test never reads past the data. `setCodec` must call `reset()` and clear `firstFragmentSize`, because a learned fragment size from one codec doesn't apply to the other. The reader still has to call `setCodec` when it opens a stream, probably alongside resetting the new picture joiner. The test should run x265 output through the same piece-cutting as the H.264 test and require byte-exact units, with each picture complete as its last piece arrives.